In the message list, a message whose correspondent column is empty behaves like a blank row. This covers a received message whose sender address has no digits, a delivery report whose recipient has none, and an archived unsent message with no number. Choosing the row should show the message in the text panel, as it does for any other message. A right click should open the message menu, and a double click should open the SMS dialog. These messages do occur, and today they can be listed but cannot be read, edited or managed from the list.

The list shows one row per message, with the position, the text and the correspondent. The commands I care about are choosing a row (which fills txtSMS), List1_MouseUp with the right button (which should show popSMS) and List1_DblClick (which should open frmSMS). For ordinary messages these already work, and the existing tests cover that. What I don't trust is the case where the correspondent is empty. Probably the code that decides whether the current row holds a message looks at that column, or at a number derived from it, and takes an empty value to mean "no message here". That would make a perfectly valid message look like a placeholder row. I still need to read the selection, popup and double-click handlers to confirm which check does this. Whatever I find, the fix should make them decide from the row's position or the stored message, not from whether the address has digits.

To pin this down, I want a data-driven test over the three places an empty correspondent can come from. The first is a received "Hello" whose sender address has no digits, in SMS_IN. The second is a status report whose recipient has no digits, in the same folder, whose text is Msg(802). The third is an unsent "abc" to an address with no digits, stored as an archive entry in SMS_ARC. I build the phone contents from a normal Ciao at position 1 plus the two odd ones, and I write the archive with Ciao and the unsent entry. That way each folder has an ordinary row 01 next to the odd row. I add these as PDU constants next to Consegnato, with comments saying what each one carries.

The test first checks the listing itself. Exactly one row starts with the expected position, and its text is followed by an empty correspondent field. The section from column 1 to 2 must equal the text followed by a bar. This proves the premise of the test, so a later failure can't be blamed on the message not being listed.

Next it selects row 01 and then the odd row. Going through 01 matters because, if the panel simply kept stale content, selecting the odd row alone could pass by accident. The panel must then start with Msg(240), the position without its leading zero, and a newline, and it must end with the message text. I print the panel in the failure message so a mismatch is readable.

Finally it checks the commands. A right-button mouse-up must make popSMS visible, and I hide it again afterwards so it does not leak into the next step. That needs QMenu included for the type. A double click must reach the SMS dialog; I intercept that with NelDialogoSMS and a flag instead of letting a real modal dialog run. The status report row is included on purpose. Whether editing a report is meaningful is a separate matter; here I only assert that the dialog is reached, which is the same contract ordinary rows have.